Decoding table-driven VLC symbols is slow. For each candidate code, the table lookup re-reads the bitstream, so a single symbol can cost one read per table entry. I want each symbol to be matched against the table with one read of the upcoming bits. The matched symbol, its length and the behaviour near the end of the stream must stay exactly as they are now.

Right now h264dec_code_from_table walks every row and column of lentab. For each nonzero length it calls h264dec_show_bits and compares the result with codtab. The same leading bits get fetched over and over. I plan to peek once, up to kPeek bits, and derive each candidate by shifting that value right by (avail - len). Near the end of the stream a full-width read fails and returns -1. So I step avail down until the read succeeds or reaches zero. A code longer than avail then gets -1 and never matches, which is what today's per-length read gives for a read past the end. Codes longer than kPeek still go through the direct read, so odd tables keep working.

This depends on h264dec_show_bits giving the same result at every offset and width, including at the limit one bit into the byte after the data. A test should compare it with a bit-by-bit reference across offsets, widths and tiny buffer sizes. It should check h264dec_get_bits against the same reference.